Stopping an operation and draining the module both take too long today. Every read after a stop, and every drain read, waits the transport's full 1,000 ms for data the module either already has or will send right away, which eats into the 3 s that the stop methods (fp_onekey_restart_identify and fp_cancel) have. Separately, an enrolment whose merge or duplicate-finger check failed can still be reported as a success. Stops should release the module well within their budget, and such enrolments should be reported as failed.

Today fp_read_and_parse_prot reads through usb_read_data, whose data phase waits 1,000 ms. fp_read_invalid_pkg calls usb_read_data up to `count` times and stops at the first failure. The reads after a stop and the drain only collect what the module is already sending. A read that finds nothing still costs a full second, so a stop followed by a drain can come close to its 3 s limit. I want a short time-out, 200 ms, kept in the protocol header as FP_SHORT_READ_TIMEOUT_MS. I will not lower the transport's constant, because normal exchanges really do need the full second. Instead I add a transport read with a caller-chosen data-phase time-out and keep usb_read_data as that read at 1,000 ms. On the protocol side, fp_read_and_parse_prot_within takes a timeout_ms and an optional read_len out-parameter, so a caller can tell "nothing came" (0) from a parse result. A time-out of 1,000 ms or more simply uses usb_read_data.

For enrolment, the finish flag arrives with the store report whatever its confirm code. So the merge (stage 4) and duplicate-finger check (stage 5) codes must be exposed too. They read 0xFF until their report arrives. An unreported merge or check gives no verdict of its own, and the store result then decides. If the store succeeded despite an earlier failure, the template should be deleted, because no entry will name it.

Tests with the fake module should pin down several things. Drain reads should record a 200 ms time-out and ordinary reads 1,000 ms. A failed read should advance the clock only by its own time-out. A merge or conflict code other than 0 and 0xFF should lead to a failed enrolment, with the template deleted when it was stored.